A user login to the software token answers CKR_PIN_INCORRECT even when no user PIN has ever been set. That hides the real state from applications. It should answer CKR_USER_PIN_NOT_INITIALIZED, the same answer a blank USB token gives. The test in this file should expect that result.

Today verifySoftPin reads the setting through readSoftSetting. It returns CKR_PIN_INCORRECT when the setting is absent, and also when the records cannot be read at all. checkPin then marks softUserPinFailed for any non-OK result. So an unconfigured soft token and an unreadable record store both look like a wrong PIN, and both count as a failed try. I want verifySoftPin to read the records itself and look up the value through a shared settingOf helper. Unreadable records become CKR_DEVICE_ERROR. A missing user PIN becomes CKR_USER_PIN_NOT_INITIALIZED. A missing SO PIN stays CKR_PIN_INCORRECT, because that login has no matching return code. A pbkdf2 failure becomes CKR_FUNCTION_FAILED.

checkPin should set softUserPinFailed only on CKR_OK or CKR_PIN_INCORRECT, so no try is spent when nothing was checked. The USB path gets the same treatment through cardPinAnswer. In this test, a fresh token's user login should expect CKR_USER_PIN_NOT_INITIALIZED. The TokenFunctions test needs the same update, and a separate test should cover the CKR_DEVICE_ERROR cases.